Several rough edges in the command-line front end need smoothing. Putting the game folder before the command, as in "--game DIR aircraft", fails with "Unknown command "--game"". It should work, and the usage line should show that form. A mistyped command dumps the whole overview and echoes control characters raw. It should give one short line instead.

A command's --help splits long option names mid-word, for example "<CAPT" on one line and "ION>" on the next. When no display can be reached, the window needs a single clear line that names the display variables in use and points to the commands.

Today runCommandLine takes arguments.value(1) as the command word and looks it up with findSubcommand. Each Invocation then builds its own QCommandLineParser, which understands --game, from arguments.mid(2). So "--game /g aircraft" makes "--game" the command word. The lookup fails, and the user gets "Unknown command" followed by the entire overview. commandPaints has the same blind spot, so main would also misjudge whether to start the offscreen GUI application. The overview's usage line only offers "[--game DIR]" for the window form, which matches that behaviour but not what people type.

Teaching every subcommand's parser about a leading global option, or adding a second parser in front, would duplicate option handling. I would rather normalise the argument list once. A small function strips leading "--game DIR" pairs and "--game=DIR" words, takes the next word as the command, and puts the globals right after it, where the command's own parser already reads them. Both runCommandLine and commandPaints run through it, so they always agree on the command. The edge cases matter. A bare trailing "--game" with no value is not consumed. Globals with nothing after them leave the list unchanged, so "--game /g" alone still means the window, and the launch-mode decision elsewhere sees what it saw before. An option already after the command is left alone. If the word after the globals is "--help", it becomes the first word and prints the overview, which seems right.

For an unknown or missing command I'll stop printing the full overview to stderr. One line is enough: the problem plus "Usage: PROGRAM [--game DIR] COMMAND [options]; 'PROGRAM --help' lists the commands." The offending word goes through escapedText so tabs, newlines and bidi controls can't mangle the terminal. The overview's second usage line gains "[--game DIR]" to match.

The cut option names come from Qt's help layout, which wraps the names column, placeholders included. Rewriting help by hand or shortening placeholders would be fragile or uglier, so I'll post-process helpText's result. I assume a names column starting at position 2, 50 wide, with descriptions from position 53. I should check those figures against the Qt version in use. A line starting "  -" followed by lines that start with two spaces and then neither a space nor a dash is a cut name. I join the name pieces, emit the whole name on its own line, then emit each non-blank description piece indented to the description column. Ordinary wrapped descriptions start with spaces well past position 2, so they don't match.

For the display problem I'll add a message builder that lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, escaped, or says "none named". It then points at "--help". It still needs wiring into main where the platform fails to start, and a declaration in the header, which also documents the argument reordering function. Escaping needs the local_paths header.

Tests should pin down the reordering: "--game /g aircraft", "--game=/g show a.msn", options already after the command, globals alone, and a bare "--game". Beyond that, a help text with a long placeholder option should come out whole on one line, and an unknown command containing a control character should print escaped on one line with the usage exit code.